Every built-in handler call currently joins the list of running calls, even when it never runs a script, so it pays for that work on the hot dispatch path. Handlers that run no script should cost nothing for tracebacks. Tracebacks should still show a handler as soon as a script may run inside it.

Right now Activation stores its name as a std::string_view, and HandlerCall holds an Activation by value. HandlerScope copies call.row.display into that name and pushes the activation through an Activate member on every handler call. Most handlers never run a script, so for them this is only overhead. I will make HandlerCall::activation a std::optional and create it lazily in hold_before_script, the place we already visit before any script can run inside a handler. A noinline join_running_calls links it onto detail::innermost. Any outer handler call has already joined, because it sent the message that runs this one. HandlerScope's destructor then unlinks the activation only if it exists. Making name a const std::string pointer keeps Activation small and cheap to build. It also matches file, where null stands for a built-in; for name, null stands for a text at top level.

Other code has to follow the new field order (outer, file, name, line). That includes the Frame initialisers in invoke and run, and probably whatever builds error.trace from a name. That code still needs a look, since name becomes a nullable pointer. A test should check three things: a traceback through a built-in that calls back into a script still names that handler; a plain built-in error still reports correctly; and innermost is restored after nested handler calls unwind, including when an error is raised.